When a legacy database file is found but cannot be converted, the error message says the file "comes from the old program". That is misleading: the file may only be in the old program's format, and the reason text can now be longer. The wording should describe the format instead.

Today offerToConvertLegacy opens the file with db::legacy::Reader::openRegister. If that returns no reader, it shows a critical message built from gDbFile and why.reason, then returns false. The text claims the file "comes from the old program". That states where the file came from, which we don't know. What we actually know is that it looks like the old format and then fails to open. The reader's refusal reasons are being reworded too. An unreadable or empty table catalog now reports that the file may be damaged or encrypted, so a claim about origin fits even less.

I am only rewording the sentence to "is in the old program's format". I keep the same arguments, native separators, empty detail text, QMessageBox::Critical icon and false return. The longer literal no longer fits the line, so the call gets reflowed. Nothing else here changes. A test, if any checks this text, should pin down the new wording and check that the reason is appended after the colon.